When the capture engine reports a message from a worker thread, for example a failure to open a network adapter, the operator should see it in the shell's message box, and the worker should wait until the operator has dismissed it. The text must arrive intact, including Chinese text and formatted arguments. Today engine messages raised off the GUI thread are not reliably shown this way, so errors can go unseen.

The engine reports problems through show_message, which takes a printf-style format, and the UI can install a handler with set_message_handler. Wiring that handler straight to a message box is not enough, because show_message can be called from a capture or worker thread, and wx dialogs must only be created on the GUI thread. What I need is a shell-side function, install_engine_message_handler, that installs a handler which sends the formatted text to the main thread and shows it there with the "信息" caption. It should block the calling worker until the box is closed. I prefer that over fire-and-forget posting, because the engine probably expects the operator to acknowledge the message before it carries on or tears down the failing adapter.

The test pins this behaviour down. It builds the frame, installs the handler, and calls show_message from a std::thread with a %s argument. Then it pumps the GUI loop until the worker returns. It checks that exactly one message box was recorded, with the formatted UTF-8 text "打开网卡失败: eth9" and the right caption. Afterwards it resets the handler to empty, so later tests are not affected.